The SQL builders the remote-control screens use are scattered. Some are declared in the controller-tree header, and others in the remote-control, info-request and parameter-setting form headers. Tests and other forms reach them through whichever header happens to own them, sometimes qualified with a form name. The query texts should live in one shared place so every screen and test gets them the same way. Also, loading the tree's controller leaves should not need the caller to pass a parent record and a column list.

Right now the tree header declares AxisListSql, AxisControllersSql, ResrListSql, ResrControllersSql, LoopDetCountSql and AxisAndCtlNoSql, and its source file defines them next to ExchangeWithSelected. Other form headers declare AtcVersionSql, CtrlResultSql, AccuTrafSql and ParamGroupSql in the same ad hoc way. The tests reach builders like TfrmDevSearch::SearchSql or TfrmTrafMonText::AxisBranchSql through class scope. I'm moving all of these into one shared header, RemoteSql.h. Each form header then includes it in place of its own declarations, and the tree header drops StationSql.h for it. The query texts have to move verbatim: the quoting through SqlQuoted, the spacing, and the "'ORDER BY" join in AxisAndCtlNoSql, which has no space after the closing quote. Behaviour must not shift during the move, and I'm leaving that spacing for a separate fix.

LoadControllers currently takes a parent record plus a vector of TColumnField and copies the parent into each leaf. I'm narrowing it to the dataset, the SQL and the parent node. Each leaf becomes a copy of its record, with whatever columns the query selects read into their fields. The callers in LoadGroupNodes' loadControllers lambdas need updating. I should still check that leaves keep the fields the old parent copy supplied, such as the equipment type. The tests should pin the exact SQL strings under their new unqualified names, and check that a loaded controller leaf carries SPOT_ID, SPOT_NAME and ATC_ID (and LINK_ID on the axis branch).